The three text calls, QorGetDeviceInfo, QorGetDevicePNP and QorGetDeviceClassString, take a buffer with no length and write the whole text wherever it ends. Callers must simply know that 512 bytes is enough. We want length-checked counterparts, QorGetDeviceInfoN, QorGetDevicePNPN and QorGetDeviceClassStringN, that behave like snprintf: they never write past the given size, always terminate the text when size is above 0, and return the full length. They must give exactly the same text as the existing calls for every ID. Cutting must also be exact at every size, so callers can rely on them instead of guessing buffer sizes.

The equivalence tests already compare the indexed lookups against a plain rule that scans each table from its first row. DeviceInfoDiffersFromFirstRowScan asks every vendor and device query, PnpNameDiffersFromListScan every Plug and Play number, and ClassStringDiffersFromRowScan all 0x10000 upper halves of a class register. Each test writes into a fixed buffer through the unsized call and checks the text and the return value. That sweep is the broadest coverage the suite has, so the new sized calls should ride on it rather than get a narrower loop of their own.

In each of those loops I add a second buffer of the same size. I call the N variant with sizeof of that buffer and require two things: its text equals the expected one, and its returned length equals expected.size(). Because the buffers are as large as the unsized tests already assume, nothing is cut there, and any difference means the sized path composes the text differently. QorGetDeviceInfoN and QorGetDevicePNPN work from a working text of LongestResultBytes, and the static_asserts on the PnP prefix and the two PCI halves back that up. On a mismatch I describe both buffers, so a report shows which path went wrong.

Equivalence at full size says nothing about cutting, so I need a separate test. Cutting every ID at every length would multiply an already large sweep for little gain. Truncation logic is shared in copyBounded and does not depend on which row was found. A sample of texts is enough, provided it covers the shapes that matter. I pick the longest device info, which is the largest cut range. I add one row whose description has a byte above 0x7F, in case a signed char slips into the copy. I add 0x8086/0x1229 and 0xFFFF/0xFFFF, which probably reach the named and the unknown fallback halves. I add a PnP marker query through QorGetDeviceInfoN, the longest PnP name, and the PnP miss at -1. I add a non-marker vendor on QorGetDevicePNPN, whose documented result is the empty text of length 0. Finally I add three class registers, 0x02800000, 0x0B020000 and 0xFF000000, the last probably landing on "Unknown device class"; their expected text comes from QorGetDeviceClassString. The three calls differ in signature, so small adapters give them one function-pointer type and the sample list can drive them uniformly.

For each sample I try every size from 0 to expected.size() + 2. Each try uses a buffer of expected.size() + 8 bytes prefilled with 0x5A. Expected contents are built the same way. For size above 0, the first min(size - 1, length) bytes of the text and a zero are laid over the fill. Everything else must still be 0x5A. That single comparison catches a missing terminator, an off-by-one at size equal to length or length + 1, and any byte written past the size. Size 0 must leave the buffer untouched. The return value must always be the whole length, so that a result of size or more signals a cut, as the header promises.

The header also says a null buffer gets nothing and only the length, at any size. So each sample is also called with nullptr at size 0 and at size 64, and must return expected.size() without crashing.

Mismatches are counted against the number of buffered tries actually made and reported for the first ten. Each report gives the call name, the IDs in hex, the size, the returned length and the bytes written up to the first untouched byte. The helper std::min needs <algorithm>. The file's opening comment should also say the sized calls are checked and cut.